The scalar loop that writes the initials of a UTF-8 text counts trailing zero bits with a compiler-specific builtin. The other loops of the library are being split so that the scalar code builds on any compiler and CPU, and this one call ties the reference loop to GCC and Clang. It should use the standard library instead, with exactly the same output. A few lines in this file also run past the project's column limit and should be rewrapped, as is being done in the loop header.

In PutInitialsOfUtf8Scalar the ASCII fast path reads eight bytes into word, copies them to out, and masks them with kHighBits. If any high bit is set, it takes the index of the lowest set bit divided by 8 as the count of leading ASCII bytes, advances p and out by that count, and breaks. That index comes from __builtin_ctzll, which only GCC and Clang provide. The code around it is otherwise standard, and the neighbouring header already uses C++20 attributes such as [[unlikely]], so std::countr_zero from <bit> is the natural replacement. I also considered a hand-written bit scan or an #ifdef'd MSVC intrinsic, but both would need more code than the one standard call.

The swap preserves behaviour because the call sits inside the high != 0 branch. The builtin is undefined on zero, and std::countr_zero returns 64 there, but that case never reaches it. high is std::uint64_t, an unsigned type, so countr_zero accepts it as written. It returns int where the builtin did too, so dividing by 8 and casting to std::size_t gives the same ascii count of 0 to 7. I need to add #include <bit>, and I should check that the build's language standard is C++20 for every target that compiles this file.

The remaining edits are rewraps to the column limit: the ConvertPairEntry call in BuildCodePointCodes and the two buffer calls in AppendInitialsOfUtf8On. One of those calls is joined onto a single line because it now fits. None of them changes meaning. A test should feed texts whose first non-ASCII byte falls at each offset 0 to 7 within an eight-byte word, and also all-ASCII runs longer than a word. It should check that the initials match what the slower per-character path produces.